The About dialog says nothing about which optional processor features, such as multiply-divide or move-record, the emulator is running with right now. Those can come from the stored settings or from a command-line override. The dialog should show the active features each time it opens, and say "all" when every one is on.

At present TAboutForm::showEvent only calls the base showEvent and then centres the dialog on the primary screen's available geometry. Optional features now exist. The assembler refuses M, D, MCM and BBE when their feature is off, and the configuration dialog stores the features and applies them. So a user needs a quick way to see what is actually in force. I read the features in showEvent rather than in the constructor because they can change afterwards: OK in the configuration dialog calls SetFeatures, and a --features given on the command line stands until then. Reading the stored settings would be wrong for the same reason, because they can differ from what is live.

I put the text on the existing Label3 through FeatureListText, with "all" when the mask equals AllFeatures. The case where no features are on needs a look: I should check what FeatureListText returns for an empty mask so the label doesn't read "Features: " with nothing after it. I also need to include core/Features.h. A test should set the features, open the dialog, and check the label for the all, some and none cases.